Every photo record in a device's photo database keeps two lists of its data objects: one of renditions and one of everything. For nearly every photo the two hold exactly the same objects, so a library of many photos pays a second vector per photo for nothing. I want each image record to take less memory when only renditions are present. Listing all data objects must still give every one in file order, with each rendition being the same object as in the rendition list. The section size must also stay right.

Today iPodImage::Read reserves room in both _formatElements and _allElements. ReadDataObject pushes every object into _allElements, and pushes types 2 to 5 into _formatElements as well. GetSectionSize walks _allElements. The full list is therefore a duplicate of the rendition list unless some other type turns up, and such records are rare.

I'll make the full list a unique_ptr that stays null until the first non-rendition object is read. At that point every object read so far was a rendition, so seeding it from _formatElements keeps file order exactly. From then on each object is appended to it, renditions included. AllElements() then returns a vector by value: the stored one if it exists, otherwise a copy built from the renditions. The reserve for _allElements in Read goes away. GetSectionSize calls AllElements(), which costs one copy per call but keeps a single path. The accessor's signature changes from a const reference to a value, so every caller still needs a look, especially any that keeps a reference or iterator past the call. In the header I'll also move _id up so it sits in what would otherwise be padding.

The cases a test should pin down are: renditions only, other types mixed between renditions, a rendition followed by others, no renditions at all, and no data objects. For each, the types from AllElements() must equal the file order. Each MHODType2 in it must be the very pointer at the matching position in FormatElements(), and every rendition must be reached exactly once.